The helper that runs a writer test once per temporary-file kind sets the writer's switches itself and then zeroes them through a hand-written guard. It should leave every switch as it found it, not only these two and not only as zeros. It also has to follow the switches header to its new support location.

Today withEachTemporaryKind loops over three kinds: unnamed files, unnamed files named through /proc, and named files. For each kind it writes unnamedFiles and linkDescriptor straight into sq::writeSwitches(). A local Restore struct zeroes those two fields when the function ends. That guard assumes the caller started from zero. If a caller already set unnamedFiles or linkDescriptor itself, the helper quietly resets it to 0. The support header already has ScopedWriteSwitches, which copies all the switches at construction and puts them back at the end of its scope, and it gives access through ->. So I build one inside the loop for each kind. That restores the switches between kinds as well as at the end, and it replaces the ad hoc struct and its zeroing. The include also has to change: the switches header now lives under platform/files, and the test support wrapper in support/write_switches.h covers it. I also drop the "atomic" wording from the file comment.

Tests that nest this helper inside their own switch settings should find those settings unchanged afterwards, and each kind should run with only its own pair of values. I still need to check that callers no longer use the removed setNamedTemporaryFiles and setAtomicWriteFault helpers.